The loopback request type still offers a case-insensitive lookup of header values, which probably nothing calls any more. I want it gone from both the declaration and the definition, so the request's interface only carries what is used and there is less dead code to maintain.

`SLoopbackRequest::HeaderValues` walks `headers` and collects every value whose name matches the given one case-insensitively, in the order received. It relies on a file-local `EqualsNoCase`, which compares two strings with `std::equal` and `std::tolower` on unsigned chars. As far as I can tell no caller needs this any more. So rather than keep the method, or fold the comparison into a shared utility for possible reuse, I'll remove the method, its declaration and its comment in the header. `EqualsNoCase` goes with it, because `HeaderValues` is its only user in this file. `QueryValue` and the raw `headers` vector remain as they are.

Before deleting, I'll search the project for any remaining `HeaderValues` calls, since one would now fail to build. The includes that probably served only this code, such as `<algorithm>` or `<cctype>`, still need a look: other code in the file may use them. A test should pin down that the project builds without the method and that `QueryValue` lookups behave as before.